The water-level contour tests check several things twice: once in these logic tests and again in the window tests. Examples are the drawn line's width, colour and layer, the text's look, the stored min/interval/max, the "drawn" flag after Clear, and the single crossing coordinates that the crossings table already covers. When one of these behaviours changes, several tests fail for one cause, and it takes effort to see which test really owns it. Each fact should be pinned in one place, and these tests should keep only what the logic alone decides.

Most of this contour test already has one owner. The window tests check the layer caption and the map after Show and Clear, and the line width taken from its box reaches the drawing through the window too. Yet the logic test still compares whole tuples. For the line it checks kind, width 2.0, colour 5 and layer "WLCONTOURS". For the text it checks kind, justification "CM", height 9.0, rotation -30.0, colour and layer. It also checks the WLMin/WLInt/WLMax triple, and after clearContoursClicked it checks form.contoursDrawn. Before I drop each of these I need to confirm that the window tests really assert it. That matters most for colour, layer and justification, which I am less sure of.

I keep what only the logic decides. The text height and rotation come out as 9.0 and -30.0, which is nine tenths of the text size, turned along the lines, so a small pair check with that reason as its message keeps it. I also keep WCMapIndex going to 1 on show and back to 0 on clear, because that decides whether a saved project reopens with contours. The label texts and their positions at the midpoints of the ends stay as they are.

The separate XCoord and YCoord checks in the plot-limits test are probably already implied by the levelCrossings case table. Those checks are the one at 10.5 giving 25 and the two NoCrossing results at level 14. I should make sure the table has a level that misses the plot, so that the no-crossing edge is still exercised once. The related tests in the other files get the same trim, and in three of them a short comment marks which checks are made elsewhere, through the dialog, the window or further down the test.